The web face needs to show the same launcher menus and About text as the desktop launcher. Today those strings exist only as private constants inside the desktop main window's source, so the web build cannot reach them. The same goes for the runtime error box text, which sits inline in the Qt message box code. As a result, the web page would have to copy the Japanese sources and their translations by hand, and the copies would drift. The wanted outcome is one definition of each text, marked for translation once, which every face reads and translates the same way.

Right now frmMain keeps its menu titles and About strings in an anonymous namespace: kViewMenu, kZoomMenu, kMeasureMenu, kRecordMenu, kReplay, kHelpMenu, kAbout and kAboutTitle. Each is wrapped in QT_TRANSLATE_NOOP with the context "frmMain". retranslate() passes them through a small translated() helper. aboutText() marks its description line and licence line inline. The language menu title is a QStringLiteral, "言語 / &Language", and it is never translated because it already carries both languages. All of this is fine for the Qt launcher, but it is private to that file. The wasm entry points that serialise the launcher design to JSON cannot get at it.

So I want the texts to live beside the launcher's form design, in the sims namespace, where the design already sits and where both faces can reach it. I'll add a launcherMenus() accessor that returns a static struct with fields for view, zoom, language, measure, record, replay, help, about and aboutTitle. I'll add an aboutTexts() accessor with description and licence fields. The strings keep exactly their current text and the "frmMain" context, so lupdate still collects them under the same context and the existing .ts entries keep matching. The language entry stays a plain string with no NOOP marker, because it is meant to be read as is. frmMain then reads it with QString::fromUtf8, and a literal with raw UTF-8 bytes needs that decoding.

An alternative is to keep the constants in frmMain and repeat them in the wasm glue. That is the drift I want to avoid, and it would also mark each string twice for the translation tools. Returning const char* rather than QString keeps the shared module free of Qt string types, so the JSON writer can call appendJsonString on the raw pointers. QT_TRANSLATE_NOOP is only a marker macro, so using it there costs nothing at run time.

frmMain stays the same in behaviour. Every setTitle and setText call goes through translated() on the same source string as before. The licence line still gets its <nobr> wrapping of "GPL-3.0-or-later" after translation, so the replace() has to keep running on the translated result. The "Qt %1 を使っています。" line stays inline, since it carries a Qt version argument that only the desktop has. I need to leave the anonymous namespace in place, because translated() still lives there.

The error box needs the same treatment. Its long text moves into an errorReportText() function in the runtime error code, still under "rt::Form". showErrorBox then translates that pointer, so its arguments %1, %2 and %3 are untouched. On the web side, the launcher JSON gains a "menus" object and an "aboutLines" array. A new sl_page export carries the zoom levels, twipsPerPixel, the version, the page's own "web" texts and the error box text. I'm also adding sl_picture_svg while I'm in that file.

For tests, I'd pin that the launcher JSON contains every menu key and both about lines, byte-for-byte equal to what frmMain shows before translation. I'd check that the page JSON's errorBox equals errorReportText(). I'd also check that a translated run of frmMain still produces the same menu titles, so the context and source strings provably did not change.